Publishing a note to a blog account always sends it as a brand-new post. Sending an edited note again leaves a duplicate on the blog instead of changing the post that is already there. Whether a note goes out as a draft is decided by a flag in the editor, not at the moment of sending. When a run fails, the progress bar still fills to the end and the log shows the blog's raw fault answer rather than a readable reason. I want sent notes to be updated on the blog, draft or publish chosen when sending, and failures reported in plain words.

Today a post run always calls metaWeblog.newPost. The transfer log writer records only the kind, the content item, the account, the member and whether the call was sent. Once the blog has taken a post, nothing remembers the blog's own id for it, so there is no way to call metaWeblog.editPost later. Publishing depends on the post's IsPublished flag. A refused call still drives the bar to 100, and it leaves a separate error line holding the ErrorCode and ErrorMsg dump. A run has no readable way to say why it failed.

The blog's id has to be stored somewhere. The transfer log rows only state that an item went out, and refused calls are logged there too under a type of their own. So I keep the id in a table of its own, keyed by content item and account, written next to the log row. TTransferLogWriter::Write gets an optional postId with an empty default, so the other kinds keep their current calls. The id also has to pass through the blocking queued invoke to WriteHere. A free function, PublishedPostId, reads the id back for a content item and account. It returns "" when either key is empty, when the table does not exist yet in an older database, or when the blog never gave an id. In each of those cases the post simply goes out as new.

How a post is sent becomes a small options struct: publish or draft, plus the id to update. I don't want the thread to look the id up itself. The account dialog is where the user decides between publishing, sending a draft and forcing a new post, so the caller fills in the options. I keep the existing TPostPublishThread constructor and CreatePublishThread, which still send the post as new with its own IsPublished flag. Overloads take the options. Updates() lets callers tell an edit run from a new one, and PostId() exposes the id the run sent or changed, so it can be logged. For other kinds PostId() stays "".

For failures I add Fail and Finish to the base thread. Fail puts the reason in the log and the status line and keeps it for FailureText(). Finish ends the run, either with "Finished publishing." at 100 or with the failure. A refused post should stop where it was, never at a full bar. It should leave the method name plus a single line in the program's words carrying the blog's message, with no fault XML. A transport failure should name the address that did not answer instead of Qt's error text. Each kind's Publish has to end through Finish so all kinds behave the same way.

Edge cases to watch: an editPost call the blog refuses must not overwrite the stored id. A blog that answers without an id leaves nothing to store. A cancelled run should not report itself as finished.

Tests should pin down several things. A refused post ends at 90 with two error lines, the second ending in "The blog refused the post: parse error. not well formed", the status reads "Publishing failed: …", and no line contains "<fault>". A refused connection gives the "Nothing answers at …: the connection was refused." text. Every kind starts at 10, ends at 100, and shows "Finished publishing."; the contact run also reaches 100. Further tests should also check that a known id produces metaWeblog.editPost and that the draft option sends publish as false.